The fuzz harness for LoadTextFile checks the result against a simple model only while the file is read in its usual pieces. Fuzz inputs are small, so the whole file probably fits in one piece, and a piece never ends inside a multi-byte character, between a CR and its LF, or inside a byte-order mark. Those are the places where a reader that carries state from piece to piece goes wrong. The harness should also read every input in small pieces and still match the model, and a failure report should say which piece size it used.

Right now the harness writes the input to a file and builds the expected text with decodeModel and linesModel. It calls LoadTextFile once and aborts if the result differs from the model. LoadTextFile now hands the whole file to LineInputAll in one call, so the reader must carry decoding and line-end state across its own internal pieces. With the usual piece size, a fuzz input almost never reaches a piece boundary, so that carry-over code never runs.

The loader exposes setInputPieceBytesForTesting, which is probably declared in channels.h, so I include that header. For each input I loop over two piece sizes: 0 for the usual reading, then 4 plus size modulo 8. That second size is between 4 and 11 bytes. It is never smaller than a four-byte UTF-8 sequence or a three-byte byte-order mark. Because it changes with the input length, the fuzzer moves the boundaries around without spending input bytes on choosing a size. Trying every size on every input would cost far more time, and the varied size gets most of that coverage across many runs. The expected text does not depend on the piece size, so I compute it once, before the loop.

I set the piece size back to 0 right after each load, so the setting never leaks into a later iteration or a later input. The abort message now includes the piece size, because a mismatch means little without it. An empty input still runs both passes, the second in pieces of 4. While I'm in the file, I also rewrap two long lines in decodeModel.

The unit test does the same in its text case with pieces of 0, 4, 5, 6 and 7, and uses a scope guard to restore the usual size. It also gains rows for two-, three- and four-byte characters next to every kind of line end, for surrogates, for code points above U+10FFFF and for a lone continuation byte. Together these should pin down that reading in pieces never changes the result.